The helper's serving loop links in the QtGui picture-resize code, so anything that reuses the serve logic for tag requests also pulls in GUI dependencies. Serving should stay GUI-free, with the picture role supplied by the program's window-side entry that already owns QtGui.

Today Serve takes a bool APictures. It answers pings directly, calls AnswerPictureRequest from helper/ui/picture_resize.h when APictures is set, and otherwise calls AnswerTagRequest. Because the picture code is called by name, the serve file has to include the picture header, which ties the serving library to QtGui. The entry point in main already picks the role from argv, so it is the natural place to bring in the picture code.

I'll have Serve take a std::function<QByteArray(const QByteArray &)>. An empty function means the tag role, so the branch structure stays the same and ping still wins over both roles. main passes AnswerPictureRequest for --picresize and nullptr otherwise. The header needs <functional> and an updated comment. I'm also changing the serve file's own include to helper/helper_serve.h to match how main now refers to it. A test should check that with no callback the tag path answers, that a supplied callback receives req.Payload verbatim, and that ping replies with the four bytes in both roles.